Some SDF files are still read into wrong fields, when they should be refused. This happens when a file looks like it was laid out by this program's own writer but it could not have been. Examples: a number column whose values carry different counts of decimals; digits kept as text that run straight into a number or a level; a zero-led quantity touching logicals; numbers that touch a flag or a sign; numbers cut right at their decimal point. Such files should be refused, as similar shapes already are, and not silently split into plausible-looking but wrong values. Tests should pin each of these shapes.

The own-layout reading trusts too much today. In `observe`, a text value counts as kept with leading blanks whenever it starts within `kMostKept` of the field's start. Nothing checks what it starts with, so "  1475.575X5" or "- 4  9.2" pass as kept text. `zeroLedShort` only fires when `numbersEnd >= 0`, and under this program's header names `fallsShort` looks only at text kinds and zero-led numbers for fields that stand. It never checks decimals, although the writer gives every number of a field the same decimals. `candidatesOf` also keeps a weak own layout whenever its kinds cost nothing, even if its cuts make numbers like ".83" that this program never writes. Each gap lets a wrong split through as "the only reading".

I plan to tighten each rule where it is defined instead of adding a broader penalty in the weighing. A kept text then has to start at the field's start or begin with a letter. `zeroLedShort` drops the `numbersEnd` condition. A new `decimalsMixed` check, true when a number field's decimals are marked -2, joins `fallsShort` for fields that stand as typed. Numbers that start at their decimal point are counted into `bareDecimals_`, which `merge` has to carry along too. A weak own layout with such numbers is no longer offered as a candidate. `fallsShort` switches to `standsAsTyped` and no longer flags numbers that stand flush left, because those are a text of digits whose leading zeros are their own ("05" beside "648"). That is the edge I have to watch so that earlier accepted cases keep reading.

Each rule should get a test that fails without it. In the written-text table I add four refused rows, each with the count the table expects: 2 for the first, second and fourth, and 3 for "0184916TV 55". They cover mixed decimals with a level after them ("9.929" beside "6"), digits touching an amount ("74200404949.41"), digits touching the text after them, and " 07" touching ".T.". In the weighing test I add three refusals, one of them with 144 in place of 151. They cover a number touching a flag, a sign before nameless fields, and Fortran-style columns whose cut falls at a decimal point.

The neighbouring cases, such as numbers flush left beside values that start early and the "Anna 2.5Bonn" line, have to keep their outcomes. The layout test's single-statement `if` before `EXPECT_EQ` gets braces so the macro cannot bind to the wrong branch.